The math/noise source file does not follow the project's formatting style. Single-line case labels in the Sin quadrant switch and the brace placement on the wrap lambda in TiledNoise are inconsistent with the rest of the codebase. This should be brought in line so the formatter check passes and diffs stay clean, with no behavior change.

In Sin, each switch case puts its return on the same line as the label. The quadrants map to SinSeries, CosSeries, negated SinSeries and negated CosSeries. In TiledNoise, the wrap lambda opens its brace on the same line as its capture and parameter list. Both forms compile and behave correctly. They just don't match the layout the formatter probably enforces: case bodies on their own indented line, and the opening brace of a lambda body on a new line, Allman-style. I'm only moving lines, not touching any expression, so the quadrant mapping and the modulo wrap, including the negative-remainder fix-up, stay exactly as they are.

I could disable the formatter for these regions, but that would just hide the inconsistency. Reformatting is the cleaner choice. Other files may need the same treatment, and that still needs a look. No new test is required. The existing tests for Sin across all four quadrants and for TiledNoise periodicity should pass unchanged, which confirms the edit is purely cosmetic.